With a large fleet, the vehicle views and the incoming link lines slow things down. Every painted cell and every list line asks for the current local time, and each of those reads costs a time-zone look-up. Repeated short texts such as directions, speed limits and route names are also stored again on every row. Time-stamping should be cheap, and rows should share these common texts, so that large fleets stay responsive and use less memory.

Today FleetModel::nowStamp() calls LocalStamp::fromDateTime(m_clock.now()) on every call. The views call it per painted cell and the vehicle list per line. On the system clock, getting local time makes the C library check the zone file each time. I will keep a flag set in the constructor when the clock is a SystemClock. On that path I read only UTC and add a cached UTC offset. A mutable QElapsedTimer refreshes the offset once a minute, which bounds how stale it can get across a DST change. Any other clock, including a test clock, keeps the plain m_clock.now() path, so injected time still works. The offset members must be mutable because nowStamp is const.

Low-variety fields such as direction, speedLimit, routeLine, transportType, installDate and companyName get a TextPool member so rows share storage. A texts() accessor lets the report processing use the same pool. A test should check that nowStamp with a non-system clock equals the clock's local stamp, and that pooled fields compare equal to the parsed text.